This file reads a whole host file into a string in two separate places: loading a shell link and returning the journal text. Each copy has its own open, 4096-byte read loop and close. The duplicated logic should be consolidated so both readers share one implementation. Behaviour must stay exactly as it is. A shell link that cannot be opened still fails with the errno-based error, and a missing journal still yields an empty string. This is part of a wider cleanup of repeated code across the installer.

Right now sysLoadShellLink and sysJournalText each call fopen with "rbe", append 4096-byte fread chunks to a string, and call fclose. The two differ only in how they handle a failed open. sysLoadShellLink returns failErrno(), so errno has to survive from the fopen failure until then. sysJournalText just returns the empty string. I'll put one helper in the anonymous namespace that takes the host path and an output string, and returns false when the file does not open. Taking the already-resolved host path means each caller keeps its own path logic: sysPath(path) for the link, and sysRoot() + "/journal.log" for the journal. The helper does nothing after a failed fopen, so errno reaches failErrno() unchanged.

I'm keeping the helper's return value a plain bool rather than having it produce a BOOL or set an error itself. The journal caller ignores failure, and only the link loader maps it to failErrno. I won't unify read errors either. Like the current loops, a short or failed fread just ends the loop. Appending to the output string, rather than replacing it, is fine because both callers pass an empty string. A test should check that a missing link file still fails with the errno-derived code, that a missing journal returns an empty string, and that content longer than one 4096-byte buffer comes back intact, including the 17-byte "[LumoShellLink]\r\n" header check.